Two things go wrong today. First, letterbox and crop to a custom size misjudge anamorphic sources: a DVD's 720x576 with 64:45 pixels is treated as a 5:4 picture, so the output is boxed or cut as if it had that shape and comes out distorted. These fits should go by the picture's shape as it is shown. Second, a video copy (remux) keeps only ffmpeg's default picture and sound, so a second audio language and any subtitles are lost. A copy should carry all the sound and every subtitle the target container can hold, without failing on cover art or data tracks.

Right now `scale_filter` builds its Letterbox and Crop chains straight from `iw` and `ih`: `force_original_aspect_ratio` with `decrease` or `increase`, then pad or crop, then `setsar=1`. Both steps compare the stored frame size with the target box and ignore the sample aspect ratio. A 720x576 frame at 64:45 is really a 16:9 picture, yet it is fitted as 5:4. The final `setsar=1` then declares square pixels, so players have nothing left to correct with, and the result is squeezed.

My fix is to turn the picture into square pixels before the fit runs, using `scale=iw*sar:ih,setsar=1` placed in front of both chains. I keep that string as a named constant so both cases share it and the comment explaining it sits in one place. Widening the width keeps every stored line, and a source whose pixels are already square has a sar of 1, so the picture passes through unscaled. I thought about working out the shape in C++ from the metadata. The expression is better because it reads the frames ffmpeg actually delivers, after any rotation, and it needs no stored SAR field. Squish stays as it is, because it stretches to the box on purpose. While I'm in here, the odd-size expression under Original moves to a shared `kEvenSizeFilter` constant in the header, with its explanation, so other code can use the same text.

The copy problem comes from `build_ffmpeg_args` passing no `-map` at all. ffmpeg therefore picks one video and one audio stream and drops everything else. I'll add `add_copy_maps`, called only when the video codec is Copy and placed before `-c:v`. Encodes keep ffmpeg's default selection, since re-encoding every track is a separate question. The helper maps `0:V:0`. The capital V leaves out attached pictures such as cover art, which MP4 and WebM cannot take as they are. It maps `0:a?` unless the audio codec is None. The `?` keeps a silent source from failing. Because only named streams go in, timecode and data tracks never reach the muxer and cannot stop the copy.

Subtitles are mapped one by one from `source.subtitle_codecs`, and only those that pass `model::copy_fits` for the container. This lets text tracks through while dropping ASS and picture formats that MP4 or WebM would reject. If the metadata has no subtitle list, none are mapped. `-c:s` is added only when at least one subtitle made it in, and its value comes from `model::subtitle_encoder`: mov_text for MP4 and MOV, webvtt for WebM, copy for MKV. The helper dereferences `video.metadata`. I expect that metadata is required earlier on the copy path, but I still need to check that.

Mapping every audio track means the up-front refusal has to look at every track. `copy_problem` now goes through `audio_track_codecs`. When the video is copied, any audio track that won't fit is refused. When the video is encoded, only ffmpeg's single choice matters, so a later PCM track is not a problem there. This only works if the subtitle lists, the display names for subtitle codecs, and the per-track audio codecs all land in the model as well.

Tests should check the new Letterbox and Crop strings with the square-pixel prefix. They should check that the copy case emits `-map 0:V:0 -map 0:a?` before `-c:v copy`. They should cover a second PCM track in MP4 that gets refused under copied video but allowed under encoded video. Further tests should cover no audio map when audio is None, subtitles mapped only when they fit, and `-c:s` appearing only when a subtitle is mapped.